If the designer is open with a half-typed name and the strip is switched off underneath it, the typed name still gets handed to the owner. That happens through focus loss, Return or the designer closing, and the switch-off can come from automation, an undo or a preset. The stale name then lands as a fresh undo step after the change that removed the strip. A strip that has gone should take its name with it.

Today `commitName` checks only `hasPendingEdit`, meaning the field text differs from `loadedName`. If it does, it forwards the trimmed text to `onRename`. The destructor also hands over a typed name, as Return would. So when automation, an undo or a preset clears the strip's active flag while something is typed, any later focus loss or the designer closing pushes a rename into a slot that is no longer in use. It records as a separate undo step after the removal. I could catch this in the owner's `onRename`, but the designer already reads raw parameter values such as `cabValue`. Caching the strip's `active` raw value in the constructor and checking it is simpler and covers every path, because Return, focus loss and the destructor all go through `commitName`.

I'll add a `stripActive` helper that does a relaxed load and treats anything above 0.5 as on. A missing parameter pointer counts as inactive. The header and destructor comments need to say the strip going away drops the name, as Escape does. A test should open the designer and type a name, then clear `active` and close or blur the designer. `onRename` must not be called. With the strip still active, it must be.